The simulator currently serves the board only over its existing lines. It cannot present the board as a CH341 chip on an emulated USB bus, although the USB emulation and its fault modes already exist for the tests. People who want to drive the real USB client path against a running simulator have no way to do so. They also cannot inject the USB-layer faults (stall, short, long, unplug, hang at a given read, or refused mode/init) from the command line. The command line should be able to turn the USB front on and pick one of those faults. Documentation and error messages should make clear how the options combine.

Today parseOptions handles value-taking options through a table of handlers keyed by name. The only bare flags are --help and --version, which return early from the loop. The USB fault kinds and UsbFault live in the chip header, next to the chip. Options now needs to carry a UsbFault, so the options header would have to pull in the whole chip header. I would rather move the fault types into their own header that both can include. Parsing a fault by name then needs a lookup from the kind name to the enum, and I expect usbFaultKindNamed to live in that same new header.

The --usb flag takes no value, so it cannot go in the value-handler table. I special-case it before the help/version check, and only when there is no '=value'. A second --usb should be an error, like every other repeated option, so I mark it in seen and reject it if it appears again. After that the loop continues.

--usb-fault takes KIND or KIND@N. I split the value at the first '@' and look the kind up from the part before it. An unknown kind is a usage error that quotes the whole value. When an @N is present, it goes through parseNumber<unsigned>. N counts read requests from 1, so 0 is rejected. Without an @, atRead keeps its default of 1. refuse-mode and refuse-init are not tied to a read, but I accept a count on them anyway rather than complicating the grammar. A fault without --usb makes no sense, so that check runs after the loop, alongside the other cross-option checks. The usage and help text each gain the new syntax.

Outside this file, main has to act on options.usb. The installed build lacks umockdev, so in that build main execs korvansim-usb from beside itself with the same argv. In the USB build it starts a UsbFront, which works from its own thread. That thread needs the board, a lock around it, and the run directory from the Simulator, and the Simulator's dispatch has to take the same lock. Tests should pin down the following: --usb given twice is rejected; --usb=x falls through as an unknown form; unknown kinds and "@0" are rejected; a bare kind defaults to read 1; and --usb-fault without --usb fails.